The engine class carries two unrelated model families. Next to the general context model it also owns the small direct models and the four per-kind coders (columns, tiled image, serial, frames). On top of that, the encoder and the extractor each repeat the same switch over the data kind. If a kind is added or changed in one place and not the other, encoding and decoding drift apart. I want the small models and the kind coders split out of the engine. Choosing a coder should happen in one place that both directions share. Output must stay byte-identical to today.

Today the engine holds the small models' state directly. That state is the `counters_` array, sized 131584 in the constructor, plus the three context registers `ctx_a_`, `ctx_b_` and `ctx_c_`, the two mixers `small_stage1_` and `small_stage2_`, and the `small_ready_` and `small_touched_` flags. `use_small_models` sets these up lazily, so that general data never pays for filling the counters or resetting the mixers. `model_reset` only marks them unready if they were touched since the last reset. `code_small_byte` is a template over three variants. The four kind coders walk the segment in their own orders, set the contexts (all three, except serial, which sets only `ctx_a_` and `ctx_b_`) and call it. Both the encoder and the extractor then switch on `data_kind` to pick one of them. Unknown kinds do nothing.

The trouble is structural, not a wrong result. The small path has nothing to do with the general model's tables, yet it lives in the same class and adds to its size and its compile surface. The two switches are also a maintenance hazard. Each one passes its own argument list: `image_width` for images, and `sample_width`, `channels` and `record_length` for audio. A mismatch between them would only show up as a corrupt decode.

I could keep the methods on the engine and merely move the switch into a single engine method. That leaves the coupling in place. Instead I'll move the small-model state into its own object held as `small_`. The kind coders become free templates that take that object, the coder, the segment pointer, the length and the whole set of coding choices. The engine then keeps only a thin `code_kind` that forwards `segment_`, and a `clamp_small_segment` that forwards to `small_.clamp()`. Because the whole choices struct is passed, each coder reads the fields it needs. Callers can no longer pass the wrong field to the wrong kind.

A few details have to carry over exactly. The lazy setup must survive. `model_reset` will call `small_.reset()` every time, so that object has to keep the old behaviour of invalidating only when it was used, and of setting up only on first use. Otherwise every general-only reset would refill a counter array of over 131k entries. Zeroing the contexts in `model_reset` moves with the state. The periodic `coder.overrun()` bail-outs must keep the same cadence so that damaged streams still stop early. Kinds with no coder must still code nothing. I'll also mark `code_general` as `[[gnu::noinline]]`. With the kind coders instantiated elsewhere, I'd rather the hot general loop stay its own function than have its inlining shift. This is probably harmless, but I'll check it against a benchmark.

Outside this class, the constructor loses the `counters_` initialiser. `model_reset` drops `small_touched_` and the context zeroing. The encoder's and extractor's switches become one `code_kind` call each. The test helper that called `code_serial` builds choices with `general_path = 0` and `data_kind = DataKind::media`. Any other caller of the removed methods still needs a check.

Tests should pin down bit-exact output. Encoding fixed inputs of each kind (grey image, colour image, media and audio, with and without delta) must give the same bytes as before. Each must round-trip. A general segment followed by a small one after a reset, and the reverse, must decode correctly. This exercises the lazy setup and reset across both paths. A truncated stream should still be reported as damaged rather than loop.